Files and links the program places in a project are recognised afterwards only by their recorded stamp. When a copy, a restore from backup or a mere touch changes that stamp, the program's own entry looks like the user's, so later runs write copies beside it instead of updating it. Separately, a folder on the way to a placement or rewrite can be a link the user made, and the program then writes wherever that link leads. It should record what it wrote so it can still recognise it, and refuse to reach a place through a user's link.

Today each placement goes through a temporary name. `placeIn` and `placeTogether` journal the entry as Writing, write it, journal it as Written, then land it with a rename. The record carries only the state the journal takes (device, inode, size, modification time) plus the paths. An `EntryWriter` receives a folder and a name and returns success. Only the batch path, `BatchFileWriter`, hands back a digest, kept in a local `digests` vector that ends up in `PlacedFile`. Single-file writes, links and rewrites record no content at all. So once the stamp changes, nothing can show that the entry is still the one the program made.

I want every writer to be able to report an identity for what it wrote, and that identity should travel with the placement into the Written journal line. The journal format moves to a new version with a digest field, and version 2 journals still have to be read. I am adding an out-parameter to `EntryWriter` and an `identity` field to `Placement`. The field replaces the separate `digests` vector, so the batch and single paths carry it the same way. `placeAfterWrite` also journals a Written line when it picks the name beside the user's file, so it needs the identity as well. The Writing stage has nothing written yet and gets none. For links, `placeLink` gives `linkIdentity(target)`. That digest is kept apart from a file holding the same bytes, so a file put where the program's link was does not count as the link. `rewriteProjectFile` gives the digest of `transformed`. Plain `placeFile` has no content in hand and gives none; its wrapper lambda just ignores the new parameter.

The second problem is links on the way. `placeOf` calls `placeInsideRoot` with the last link kept, and that follows any intermediate link that stays inside the root. I could refuse every link on the way, but the program places links itself, and those must keep working. So `placeOf` takes the list and compares the resolved place with the literal join of root and relative. If the two are the same, no link was involved and nothing more is checked. If they differ, `leadsThroughUsersLink` decides whether a link the user made was crossed. If so, the placement is refused with a logged warning. `placeFiles` and `placeEntry` both pass the list through. `rewriteProjectFile` opens its folders through the `openProjectFolder` overload that takes the list. That overload only checks for a user's link when the direct open below the root fails, and then sets `ELOOP` so the caller's error handling sees a reason.

In `decidePlacement` there is a related gap. When nothing stands at the place, nothing there belongs to anyone, so the decision should take the name itself rather than call `placeOfCopy`. If something arrives while the file is being written, the rename at landing and the second look in `placeAfterWrite` already deal with it. Whether `placeOfCopy` already returned the plain name when it was free still needs a look, but making the case explicit is clearer either way.

Edge cases: identity stays empty when a writer gives none, and the journal writes a placeholder for it. A failed write is unlinked and journals no identity. In the batch, only entries that were written are appended to the Written list. Because the loop in `placeTogether` now binds the placement by non-const reference, the writer can fill `placement.identity` directly.

Tests should pin down the following. A placement or rewrite through a folder link the user made is refused and logged, while the program's own links still work. A journal line records the content digest after a rewrite and the link identity after `placeLink`. An entry whose stamp was touched but whose content is unchanged is still recognised as the program's. A file containing a link's target text is not mistaken for that link. A version 2 journal still loads. A place where nothing stands is written under its own name.